When a serial device disappears while the application is only listening (a USB adapter is pulled, or the peer of a pseudo-terminal closes), the Qt serial port does not notice in time. The loss is reported only when a later write fails, and until then the port stays open and its lock file remains. Reconnecting the adapter therefore does not let the device be opened again. The port should close as soon as the device vanishes, with or without a pending write, take its lock file with it, and report the loss exactly once.

Right now QtSerialPort::OnError handles the loss only on QSerialPort::ResourceError, and Qt raises that when a write meets the dead device. While nothing is written, Qt reports read errors instead, and it keeps repeating them because a hung-up descriptor reads as end-of-file. Those errors are dropped, so the port stays open, lostReported_ is never set, and the lock file Qt created stays on disk. That lock is what blocks reopening the device once it comes back.

I keep the ResourceError path. I also treat ReadError, WriteError and UnknownError as a loss, but only when the descriptor itself says so. A zero-timeout poll on port_.handle() that returns POLLHUP, POLLERR or POLLNVAL separates a real hang-up from a read error that can be recovered from. Mapping every read error to "device lost" would be simpler, but it would close ports for transient faults. Because Qt repeats the read errors, the guard must also return early when lostReported_ is set or the port is already closed, so the event fires once. Close() still runs before onEvent, so the lock is already gone when the handler reacts and the restart can try to reopen the device. The controller side probably needs a look too, so that it does not write to the modem after the loss.

The test opens a pty and checks that a lock file exists. Qt may keep none, depending on the system, so the test searches the usual lock folders for "LCK.." plus the device name with its slashes replaced. If no lock is found it skips. It then closes both ends of the pty and pumps events until something arrives, and keeps pumping a further 200 ms to catch repeats. It expects exactly one kEventDeviceLost, the port closed, the lock file gone, and TakeLastError returning kErrDevice. The test needs the headers for std::replace, std::string and std::vector.